The cache suite's test of two programs storing one new key at once skips on every back end that lacks a create which refuses an existing id, or that cannot open a second program over the same server. That leaves the in-memory store and similar back ends with no coverage of concurrent stores. I want the test to run everywhere. Where the exact race can be staged, it should be staged as it is today. Elsewhere, two caches over one store should store the same new keys concurrently. Each key must end as a single entry that both caches answer alike, and nothing may be logged as an error.

Today TwoProgramsStoringOneNewKeyAtOnceLogNoError starts with a skip. It runs only when the backend has a non-empty create_needle, an open_same and a server_port. It builds a tavlo_test::Relay on the server port and opens A's store through it with open_same. It holds A's create on the needle, has B store "sun" while A is held, then releases. Finally it expects both caches to answer "rain" for "first forecast" and expects no error logs. Every other backend gets nothing, although concurrent stores of a new key matter there too. The in-memory store, for example, can still hand out two caches over one store.

The fix is to keep the staged race as one mode and add a looser mode. I compute exact_race from the same three conditions the skip used. The relay becomes an optional that is built only in that mode. For a_store I still call open_same when the backend has it, passing the relay's port or nullopt. When there is no open_same, A simply uses the same store as B. That is the "two caches over one store" case. It is worth checking that every open_same accepts a nullopt port and connects directly.

In the loose mode one key gives the race little chance to land, so I store "first forecast" plus seven more keys. A waits on an atomic go flag before it starts, so both loops begin as close together as threads allow. The exact mode keeps a single key, because the relay holds exactly one create. held becomes true whenever there is no relay, and the hold_when and release calls apply only when a relay exists. The ASSERT_TRUE(held) and the rethrow of A's failure after the join stay as they are.

The assertions have to tolerate either order in the loose mode. I could not pick a winner there without controlling timing, so I accept "rain" or "sun" and require that A and B answer the same thing. In the exact mode A's value still must win. Retrieval uses MatchingStrategy::EXACT. Otherwise a similarity lookup could answer one key with another key's entry now that the keys are close texts like "forecast 3". I also check that the stored ids equal exactly the generate_cache_id of each key. That pins the "one entry per key" part: no duplicates and no stray entries from a racing create. This relies on the suite's ids() helper listing what the store holds, which I should confirm works for every backend. The ERROR log check stays and now covers expected conflicts on all backends.

I need <atomic> for the flag. The create_needle comment changes to say that the needle now only makes the race exact, and that an empty needle means the stores run at once, unheld, instead of skipping.

One edge case is a backend whose store without a refusing create simply replaces the entry. That still ends with one entry holding one of the two values, which is exactly what the loose assertions permit. Another is a backend with open_same but no server_port. It now opens a second program directly and races freely. That is a real two-program test rather than a skip.